Listing a PDF's image pages only reports whether the listing succeeded. It never says which pages draw pictures, so every page still has to ask for its images. The listing should give back the zero-based pages that draw images, or say when they are not known, so that only those pages are asked.

Today `listImagePages` in this header returns a bool, true when the module's `list_image_pages` answered with a non-zero integer. The splitter wrapper above it returns void and throws even that away. The caller therefore learns nothing about which pages have pictures. The async listing then hands every page's picture part from `imageListing->known()` to the queues, and each page calls `extractPageImages`. The module can probably name the pages, so I'll have the declaration return `std::optional<std::vector<int>>`: zero-based page numbers in order, or nullopt when they are not known. I'm keeping nullopt rather than an empty list for the failure case because an empty list should mean "no page draws pictures". Nullopt should keep today's behaviour of asking every page.

The implementation needs a way to read a Python list of ints, presumably a new `toIntegerList` on `PythonObject`. Anything that is not a list of ints becomes nullopt. Negative or out-of-int-range entries also make the whole answer unknown rather than being silently dropped, and I'll sort the result so "in order" holds. The `PageSplitter` base default, the Python-backed splitter, the fake splitter (given a settable `imagePages`), and the listing call site that passes the result into `known()` all have to follow. A test should pin that a three-page PDF with a picture on page 1 lists exactly {1}.